Message boxes show whatever text they are handed, and that text often quotes things from outside the program: archive entry names, answers from an update server, values typed into settings. A quoted name with terminal escapes, a bare line feed, a direction-override character or something that looks like markup reaches the screen unchanged. It can fake extra lines, reorder what is read, or restyle an error. Each line a message means to show should appear as one line, with every control character shown escaped. Line breaks the program writes itself must stay, backslashes must read as written, and error boxes must never render markup.

Today `Pesan` only truncates the message at its first NUL and then shows it. `ShowErrorBox` hands the message straight to a `QMessageBox` and leaves the text format at its default. A name that the updater quotes inside an error, such as an archive entry, therefore arrives with its raw bytes. An `\x1b` sequence, a lone `\n` that starts a line reading "error: ...", or a U+202E all take effect. The error box may also decide the text is rich text and honour `<b>` or a link.

I want the escaping to happen where text is shown, not at every place that builds a message, because there are many throw sites and the updater only wraps names in quotes. The obvious shortcut is to escape the whole string, but that would turn the program's own CR LF breaks into visible `\r\n`. So I split on CR LF, escape each piece with the existing `Escaped` helper, and join again. Only a break written as CR LF survives, and a lone `\n` or `\r` shows as text. I keep backslashes as they are (`Backslash::Kept`), because entry names like `sub\file.zip` come from Windows tools and doubling them would misreport the name. Both `Pesan` and `ShowErrorBox` go through the same helper. The error box is also set to `Qt::PlainText`, because escaping control characters does nothing about angle brackets.

The tests need to pin this down row by row. The program's own two-line message comes back identical, and a backslash path is unchanged. Terminal sequences show as `\x1b[2J` and `\x07`. Lone breaks show as `\n` and `\r`. The direction override shows as `\u202e`.

For the error path, a guarded throw quoting `'<b>1\x1b[2J</b>'` should display the tags literally, with only the escape character escaped. Reading `textFormat()` from inside the modal driver before pressing OK confirms the box is plain text rather than relying on how it happens to render.